When the mouse moves over the cross-section view, the status text should show the distance and elevation. If the station box holds no number, because it is half-typed or wrong, this must not fail or throw a conversion error on every move. In that case the height alone should be shown.

In WMViewMouseMove, for view 3, the elevation is y divided by XSScaleY. When a road with vertical elements exists, it adds Road->CalcElev(StrToFloat(edXSSta->text())). StrToFloat throws EConvertError when the text is not a number. While the user edits the station box, which is often empty or partial, every mouse move then raises that error. It probably surfaces as an error message each time, or breaks the handler.

I'll add a small helper, ReadStation, next to ReadViewText in the viewmsg namespace. It catches EConvertError and returns false, and the station is added to the condition. With no valid station, elev stays the plain height above the centre line and the "Dist:%.3f Elev:%.3f" text still appears. The HasValue check on the centre elevation stays as it is. I prefer a quiet fallback to a warning because this runs on every move. A test should cover an empty box, a non-numeric box and a valid number. The valid case must still add the centre elevation.